Two test suites each build the same tagged test media with their own copy of the ffmpeg commands: song.m4a, song.mp3, a bare WAV and a fake noise.mp3. The copies have already drifted, since only one sets a mood tag and an audio language. The media should be defined once and shared, and a failed ffmpeg run should stop the suite's setup.

Right now this suite's SetUpTestSuite calls runFfmpeg three times with its own tag string, including mood=calm and a French stream language on the m4a. It then writes 64 zero bytes as noise.mp3 through std::ofstream. The clip sheet's MusicFilesTest repeats nearly the same commands with a smaller tag set, and it chains the results with && into ok_, which only works if runFfmpeg returns something. So runFfmpeg should return bool (false on failure, still failing the test), and the fixture header should get a makeTaggedSongs(folder) helper that builds all four files with the full tag set and reports success.

Here the setup becomes a single ASSERT_TRUE on makeTaggedSongs(folder_->path()), so the includes for fstream and the local tag string are no longer needed. I could keep a per-suite variant of the tags instead, but the clip sheet assertions only read fields that are part of the full set. The extra mood and language tags are harmless there. The clip sheet files need to include the shared media fixture header in place of their own. The existing tag assertions in both suites should still pass on the shared files.